Generating images only works with the downloaded Stable Diffusion 1.5 hub model. Models the user has added to the library, such as SDXL checkpoints with an optional refiner and VAE, can be picked but cannot be used to generate. Choosing a library model and pressing generate should load that model and use it. The model should be loaded only when it differs from the one used last time. Only one model may sit in memory at a time. While a model loads, the interface should be able to show that it is loading rather than looking stalled.

Today the generator's `generate` takes a ready `StableDiffusionPipeline`, which is always the one the model store built for the hub model. The request it hands to the worker thread carries that pipeline directly. Nothing in the generator knows how to build a pipeline from a library entry. So a library model has no path to the engine, and an SDXL model has nowhere to put its own scale factors or size geometry.

I want the generator to accept a `ModelChoice` instead. That is a plain value naming the library entry, its optional refiner and VAE, the hub directory, and the hub's preloaded pipeline when the hub entry is chosen. Loading can block for a long time, so it has to happen on the worker thread, not the GUI thread. The worker turns a choice into a `LoadedModel` by calling `loadChosenModel`. The request therefore stores the choice, and the worker resolves it. I keep the old pipeline overload for existing callers. It wraps the pipeline into a hub choice and reports "No model is loaded." when the pipeline is null.

The reuse rule matters. I cache the last loaded model and its key in the generator itself, in `loaded_` and `loadedKey_`. Only the generating thread touches them, and one generation runs at a time, so they need no lock. The key is `choice.key()`, which covers model, refiner and VAE ids. It also includes the address of the preloaded pipeline, because the hub model gets rebuilt for other LoRAs or sizes and then must not count as the same model. When the key differs, I unload the previous pipeline's resources first. I also unload the `idle` hub pipeline if the choice carries one, then load the new model. That keeps two models from sitting in memory together.

Loading state is exposed as `isLoadingModel` with its own change signal. The worker cannot set it directly, so it queues the change onto the object's thread. A small RAII guard queues the reset to false even when `loadChosenModel` throws, which it is documented to do with a user-facing sentence such as the low-memory one. Without the guard, a failed load would leave the UI stuck in loading. Before the load I also clear the cache, so a throw leaves no stale pointer paired with an old key.

Elsewhere, the request struct and `run` need to use the loaded model's pipeline, and `LoadedModel::adjust` should put the model's own values into the configuration. The launcher has to pass the choice from the model library. It also has to refuse LoRAs and the fast mode for non-hub models for now, since those only exist for the hub pipeline. The model name in results and PNG parameters should come from the choice's display name.

Tests should pin down several behaviours. Generating twice with the same choice loads only once. Switching choices unloads the previous pipeline before the new one loads. A rebuilt hub pipeline counts as a new model. `isLoadingModel` goes true and then false around a load, including a load that throws, and a load failure surfaces as the error message. The null-pipeline overload should report its error without starting a thread.